Templates can print a profile's name, but they have no way to print its length from first to last node or the names of those two nodes. The documents' profile list needs all three, so templates should offer them in both the Polish and English spellings.

In project_variables each entry pairs a Polish name and an English name with a lambda that fills v from a var_call. The profile entry resolves profile_of(c.i0) and copies p->nazwa. I can follow the same pattern. For the length, I take the odl of nodes.back() minus that of nodes.front() and pass it through col(column_kind::dlug, …) so it formats like other length columns. For the endpoints, I use the wez of the first and last node. Reading only the two ends is enough because odl seems to be cumulative along the profile, so summing segments isn't needed.

Edge cases: profile_of can return null when the index is out of range, and a profile can have no nodes. In either case v stays untouched, which probably means empty. A one-node profile gives a length of zero. The catalogue test should check a normal profile (30.00, S1 and S3), a profile with zero length, a shared end node, an out-of-range index giving "", and both spellings.